The handled-exception class reported for a crash is unreliable. It is looked up lazily from a live object pointer when the reporter asks for it, and by then that object may already be gone or reused. The class name should be fixed at handling time, so that crash reports name the right class or none at all. Startup should also fully reset the per-process handling record.

Right now HandledObjectClass reads Handling().handledObject and checks it with IsValidObject before calling ClassNameOf. That means the class name is worked out whenever the report asks for it, from a raw pointer that may no longer point at the object that was handled. The validity check only says the memory looks like an object, not that it is the same object. I want the class name captured as a string while the exception is being handled and stored in a history record. The callback then just returns History().handledClass, with no object access on the reporting path.

StartUp currently resets three fields of HandlerState one by one: terminateRequested, handledCount and crashTimes. If I replace that with a single assignment of a default-built HandlingHistory, a new field cannot be missed. The include changes to match. The handling code that used to set handledObject probably has to fill handledClass instead, and that still needs a look. A test should check that the class name reported after handling matches the thrown object's class even after the object is freed, and that it is empty after StartUp.